The simulated serial line only ever delivers a peer's answer at the moment something is written to it. A simulated device that answers late, or in several parts on its own clock, never reaches the reader. Tests need to model such slow or fragmented replies the way a real port would deliver them.

Right now SimSerialLine fills its queue_ only inside Write, from whatever port_->Peer->Take returns. QueryStatus, Read and DiscardInput look only at that queue. A peer that wants to release bytes later has no route into it. I am giving SimSerialPeer a Due() hook that defaults to empty, so existing peers keep working. I also need a private Collect() that appends whatever is due. Both QueryStatus and Read call it before they touch queue_, which means polling the status reports late bytes and a read receives them. DiscardInput moves out of line and collects first, then clears. That way, bytes that became due before the discard are thrown away too and do not show up on a later read.

I considered pushing data from the peer into the line. I am pulling instead, because the line already owns the queue and the peer has no handle on it. Collect returns early when port_ or Peer is null. A test should cover a peer that returns part of an answer from Take and the rest from Due, and check that QueryStatus's waiting and Read both see the rest. It should also check that DiscardInput drops due bytes.